The batched element pass of asszeb covers only three-dimensional meshes. Axisymmetric (meridian) harmonic Helmholtz and rigid-baffle problems still integrate each meridian element separately through eiwaxi, against every collocation node, one element at a time. The wanted outcome is that axisymmetric meshes go through the same batched pass as 3D ones. All rows would then be integrated against all held meridian elements in one parallel region, with the same results and the same per-element work afterwards. This matters for assembly speed on multi-core machines.

Today ElementBatch holds three-dimensional elements through add and records listed but unintegrated ones through skip. run integrates the rows against the held elements and then does each element's own work in order. batched_element_pass only routes 3D harmonic Helmholtz or rigid-baffle problems here. A meridian element takes a different path: the eiwaxi arguments (three nodes, r and z coordinates, loads, IEL), the ring tables, and the harmonic kernel. It does not fit the 3D Held record, so I'd rather not stretch Held. Instead the batch gets a separate MeridianBatch member, fed by an add_meridian that mirrors add, including the optional opening hook. run then drives whichever kind is held. The element entries already keep OPENING and DONE order, and that order has to stay the same for meridian elements and skips.

For the meridian kernel to run per row against a held element, I first split the term computation out of integrate_node into a function that just returns g, h and alpha, conjugated for +IWT. The row write and the free terms can then happen in the batch. Cases to watch are SPLIT, where the middle node sits on the element under Gauss-Legendre and the ring tables get rewritten, so each thread needs its own tables; the OWN node logarithm; and the in-plane flag. I'll update the batched_element_pass comment. A test should check that the batched axisymmetric matrix and right-hand sides match the per-element eiwaxi path, including across several batches with element_batch_limit lowered. A benchmark of the whole meridian pass goes next to the 3D one.